When drawing a rectangle with rounded corners, a corner radius larger than half the shorter side should not be accepted: the straight sides would cross and the shape would be wrong. The user should hear a beep and be asked for the radius again. A radius of exactly half the shorter side must still work, giving a closed outline with no zero-length sides left in it.

The rounded rectangle takes a corner, then the size, then a corner radius, and builds straight sides trimmed by the radius with an arc at each corner. Probably nothing checks the radius against the size today, so a 3.5 radius on a 10 by 6 rectangle pulls the short sides past each other and leaves a broken outline. The check belongs where the radius is read: a value over half the shorter side beeps and the prompt stays open. Clamping it quietly would be the easy route, but it hides the mistake from the user. Asking again matches how bad input is handled elsewhere.

The boundary matters. At exactly half the shorter side the radius must pass, and the two short sides then have no length. Those sides should be skipped rather than stored as degenerate lines. A test should enter 10 by 6, then radius 3.5, then 3. It should expect one beep and CONTLIN status 27. It should find six entities: a top line from (7,6) to (3,6), a bottom line from (3,0) to (7,0), and four arcs of radius 3.